The camera library has no way for a caller to reach the controls a real camera's driver offers, such as brightness, white balance, power line frequency, exposure and focus. Applications should be able to list the selected camera's driver controls, read menu item names, and read and set values through the C interface. A failure must come back as an error code. It must never throw an exception across the C boundary.

At present the C entry points in this file each wrap a call on the selected camera. CamSetScreenResolution, for example, goes through Guarded. The device class has a SetControl, but it is private and used only internally. I make the driver control calls public on the source and on the camera, with the camera taking sourceMutex so a close on another thread cannot pull the source away mid-call. Then I expose four extern "C" functions here.

Each returns an int status rather than void, so I write explicit try/catch blocks that return -1 from any exception instead of using Guarded. Listing copies min(capacity, count) entries, with negative capacity clamped to 0, and a null array is allowed. Unless it fails, it returns the total count, so a caller can size a buffer with a zero-capacity call first. The menu item name is truncated to LASER_CONTROL_NAME_SIZE - 1 bytes and always NUL-terminated. On failure the buffer holds an empty string. CamGetControl leaves *value untouched unless the read succeeds, and treats a null pointer as failure. A refused set is logged with the id and value.

Tests should pin down the count-with-null-buffer query, truncation at the capacity, a missing menu index giving -1 and an empty string, and a closed camera reporting no controls. The loader's function table and the scripted test library need the same four symbols.